Square names like "e4" are built and parsed separately in several places: the move parser, the display name, a test helper, and the recording test double. The recording double logs squares as raw numbers. There should be one shared way to turn a square into its chess name and back. That keeps the places consistent and makes test logs readable.

Right now the square header only offers SquareOf(file, rank), FileOf, RankOf and IsOnBoard. Every caller builds names on top of those by hand. ParseMove does the character arithmetic on QChar unicode values. Name formats a QString. One test file defines its own inline SquareName. The Sq test helper repeats the same arithmetic again. I'll move SquareName into the header next to SquareOf, taking the version from the test file. I'll add a constexpr inverse that reads the first two characters of a string_view. With a string_view, ParseMove can pass the whole string and then substr(2). Range checking stays in one place because SquareOf already returns None when the file or rank is off the board.

Edge cases: strings shorter than two characters give None. Anything off the board prints "-". The inverse reads only the first two characters, which is what the move parser relies on. The test-file copy has to go, or it will clash as a redefinition. Tests should cover round-trips for a1 and h8, None for short strings and out-of-range names, and "-" for None. The recording logs will change from numbers to names, so any expected log strings in the tests probably need updating.